Reading a large file, a download or a paste into a list that already holds many waypoints gets slow when many of the incoming waypoints overwrite ones already there. Deleting many marked waypoints at once is slow too. The cost grows with the list size for every affected line, and the view is told about each line separately. Both operations should be fast on long lists. The list must still end exactly as it does now: the same lines, order, marks and current line, for every sort key, and a view that has as many rows as the list.

Today a Batch appends the lines added while it lives, and `settle` sorts and merges them once. `pending_` only counts the last lines, and `remove_item` decides whether a line was pending by checking whether its place lies in that tail. `find_data` walks the list from `from` on. So a waypoint that is read again inside a batch means a walk to find its line, a `remove_item` that moves every later entry of four vectors, and then an append. Deleting the marked lines happens one `remove_item` at a time, each with its own erase and its own view notification. On long lists all of this adds up.

I want an in-place replacement during a batch. Line i takes the new text, data and mark, and it stays where it is until the batch's lines are put in order. There it must count as added last, which is what remove followed by add gives. That breaks the idea that pending lines are a tail. So I give each line a sequence number in a new `seq_` vector, with 0 meaning "in order" and a higher number meaning added later. `remove_item` then tests `seq_` instead of the position. The merge in `settle` has to order pending lines by that number; it probably needs a look to make sure it no longer relies on the tail. Outside a batch, `replace_item` simply calls `remove_item` and then `add_item`, so plain behaviour is untouched. I could keep remove-and-append inside the batch too, but the erase in the middle is exactly the cost I am trying to avoid.

For `find_data` I keep a lazy map from item data to that item's lines in ascending order. It is mutable and built on first use. It is updated on append and when `set_item_data` or a replacement changes a line's data, and it is marked stale when lines shift: an insert in the middle, or any removal. A replacement does not move lines, so the index stays valid across a whole batch of overwrites. For deletion, `remove_items` sorts the places, drops duplicates, checks each one, and compacts the list in a single pass, adjusting `pending_`, `sel_count_` and the current line. The view then gets one reset.

There are edge cases to handle. Replacing a line that is already pending must not bump `pending_` again; it only gets a fresh number. The mark count has to move by the difference between the old and new mark. If the replaced line is the current one, the current line becomes -1 and the observer hears of it. If the data does not change, the index entry stays as it is. The view sees `line_changed` for the replaced line, and the mark arrives with the final reset.

Other pieces follow from this. The main list hooks need `replace` and `remove_lines` wired to the box. The distance and route keys in `wayp_line` measure through indexes kept for the batch, so an overwrite that moves a waypoint must notify them; that is what `wayp_line_moved` is for. `batching()` lets callers know a batch is live. The Batch comment should mention replacements.

The tests should pin down the following. A random batch that mixes adds, removals and replacements ends in the same state as a list built line by line, and a view following the notifications has as many rows. `find_data` agrees with a plain walk for every item. `remove_items` on scattered places, including the current line, equals removing those places one by one from the last. At the application level, batched and unbatched reads must produce identical lines for every key, including re-read waypoints at moved positions and changing routes.